The generator writes the installer's defines, but the installer has no per-language material: no language names, no texts and no language pages. An installer for a multilingual title can't greet users in their own language. The generator should also produce that language material as UTF-8 for NSIS, pulled in by the existing installer defines.

Today main builds a fixed table of output names paired with their generated text. It holds Title.h, title.sh, title.nsh, title.cmake, Launcher.rc and icon.ico, each produced by a title:: function, and writes them all into the output folder. title.nsh carries only the installer's defines. I want a separate languages.nsh that holds each language's name, its texts in UTF-8 and its page, and that title.nsh includes. Keeping it separate keeps title.nsh small and keeps the encoding-heavy language content in one place. The header's LanguageRow gains an nsis field, the NSIS language file in the same code page, with "" meaning none.

In this file I add a TitleNsisLanguages entry to the table and a line in the header comment. TitleNsis probably has to emit the include. A language with an empty nsis name still needs careful handling in the generator. A test should check that languages.nsh is written, is valid UTF-8, and is included by title.nsh.